The table's rule for which rows differ between two load lists is built into the Windows table, so it cannot be unit-tested and another shell would have to copy it. It should sit with the shared load code, beside the rule for comparing two rows.

Today `LoadTable::ShowLoads` finds the changed rows itself. It counts the rows alike at the head, then the rows alike at the tail. The tail count is capped at `was - head` and `now - head`, so no row is counted twice. Both counts rely on `SameLoadRow`, which already lives in the shared code. I will move that scan next to `SameLoadRow` and return both counts in one small struct. Its defaulted `operator==` lets a test compare a result in one line. `ShowLoads` then only maps the result onto `Redraw` when the row count stays the same.

The edge cases are the point of the cap. With identical tables the head covers everything and the tail is 0. With empty tables both counts are 0. When one row is added into a run of equal rows, the head takes the share and the tail only gets what is left. Tests should pin down these cases, plus an insertion at the top, in the middle and at the end, a deletion, and a table replaced entirely.